When a serial port or socket target fails to open, the program gives no reason. It says neither "no such device", "not a serial device", "connection refused" nor "name does not resolve". Operators need that reason in plain words. Network servers also sometimes answer too slowly and get read as silent.

Right now DescriptorChannel only lets open return false, so openChannel drops the cause and callers can only print a generic failure. I'm giving the base class a remembered failure string and a small helper that records the reason and returns false, so each open path can write `return openFailed(...)` in one line. adopt clears the string, which means a successful open never leaves a stale message behind. openChannel takes an optional out-pointer and copies the text across. I chose not to change the return type, so existing callers still compile. SerialChannel will check stat and isatty, and SocketChannel will report gai_strerror or the connect errno.

Reads currently call ::read directly. I'm routing them through a virtual receive, mirroring transmit, so SocketChannel can re-arm quick acknowledgements after every read. The socket channel also gets a 100 ms first-byte wait by default. A test should check that a reply arriving after 70 ms is still read.